Counting characters and line breaks goes through the bulk step 64 bytes at a time, but only with SSE2, even on processors that also have AVX2. Large files therefore count more slowly than they could. I want the bulk step to use the widest instructions the running processor offers, chosen at run time, so one build serves old and new machines. The count, the stopping point and the carriage-return state must come out exactly the same whichever path runs. Otherwise positions and line numbers would differ from one machine to the next.

Today `blocks` exists only under `__SSE2__`. It counts 64 bytes at a time from a point where no character is begun and stops at the first block it cannot take whole. There is a single SSE2 implementation, so nothing uses AVX2 even where the processor has it. I want the kernels in their own header. Each one takes the start, the end, a UTF-8 flag, a running count and an after-CR flag, and returns where it stopped. `blocks` then calls whichever kernel the processor supports, decided at run time. A compile-time switch would tie the binary to the build machine, which is why I am not using one. The header comment on `blocks` has to say that it now takes the widest kernel available.

With two kernels there is a new risk: they can disagree on edge cases. The obvious place to catch that is the existing counting test, but on any one machine it only exercises one kernel. So I want a test that calls both kernels directly on the same input and compares three things: where each stopped, the count, and the CR state. It should skip when the processor lacks AVX2, and also on non-x86 builds.

The inputs have to make blocks end in all three ways: taken whole, cut short, and refused. Random runs of ASCII text, CR, LF, CRLF and two-byte characters do most of that. A rare three-byte character or a stray continuation byte cuts a block short or refuses it. Lengths come out random, so most inputs are not multiples of 64 and the tail gets exercised. A CR that ends one block before an LF in the next checks that the CR state is carried across. I run every input with UTF-8 on and off and with the after-CR flag on and off. The counts start at 7, not 0, so a kernel that overwrites the running count instead of adding to it shows up.

I also widen the existing placement test. Besides the four pieces it already places at every offset, it now also places the piece at index 1 at each place in the run. That probably covers another piece landing at every offset relative to a block boundary, and the number of placed rounds grows to match.